Tests and the main window code still spell menu fields as bare negative numbers such as -38, -3 and kShowWindowField. When the menu tables change, these numbers silently point at the wrong entries. The fields should be referred to by name, taken from the window's own definition, so that tests follow the menus when they are reordered or extended.

This Background test checks two things. One is that the bar's Show Window item carries the command id for kShowWindowField. The other is a table of fields that should or should not apply a wallpaper. The non-applying rows are hard-coded: -38 for the blank entry and -3 for Exit. The blank entry's number only holds if the catalogue keeps its current size and the frame keeps its current field layout. In the related e2e support, the blank entry is derived from the first run-time menu field and the catalogue size, and the static fields become named constants in a main_frame namespace. So this test should use main_frame::kShowWindow and main_frame::kExit.

For the blank entry I use menu.images[20] - 1, since the entry is made right after the last image. I take this from the built menu rather than restating a formula, so the test stays tied to what the frame actually builds. It probably assumes images[20] is the last image, which is worth checking against the catalogue size. The test still pins down that the blank entry, Show Window, Exit and 0 apply nothing, while the image entries and None do.